The test ADeadScaleFailsTheSendButTheLiveOneIsServed is flaky when tests run in parallel. Its "dead" scale address sometimes gets answered by a scale from another test. The test should always target an address that refuses connections, so the failure it expects is real and stable.

Today the test starts a real TcpScaleServer on some port and reads its Port(). It then calls Stop() and uses that freed port as the dead address. Once the port is released, anything else can bind it, including a virtual scale started by a test running alongside. The send to the "dead" address can then get an answer instead of WQ_TRANSPORT_FAILED. The cause is the window between freeing the port and sending to it.

The fix is to keep the port bound for the whole test but never listen on it, so a connect is refused and no one else can take the port. The RefusingPort helper in scripted_peer.h fits, so I include that header and hold a transport_test::RefusingPort for the test's lifetime. The ScaleMemory, Start() error check and Stop() for the throwaway server go away. I'll add a short comment explaining why a freed port is not enough. The assertions stay the same: the send returns WQ_TRANSPORT_FAILED and the live scale is still served.